When a catalog header puts the equinox in brackets after the coordinate name, as in "Dec (B1950)", "RA (J2000, deg)" or "RA [J2000.0]", the equinox is ignored today. Only an equinox written into the name itself is recognised, so such files are silently read as if no equinox were given. A bracketed unit alongside the equinox can also fail to be picked up when both share the brackets. The wanted outcome is that equinoxes in brackets are honoured, with or without a unit beside them, so that coordinates are not misinterpreted.

Right now FindColumns looks for a bracketed suffix after each header name and passes the whole inside text to UnitOf. That covers "RA (deg)" but nothing richer. The equinox is only ever taken from the regex match on the normalised name, where group 2 holds an equinox embedded in the name itself. So "Dec (B1950)" yields no unit and no equinox. "RA (J2000, deg)" gives UnitOf the string "J2000, deg", which probably does not parse as a unit, so both pieces of information get lost.

I'll keep the whole-string UnitOf call first, since existing single-unit headers depend on it. Then I'll tokenise the inside on spaces, commas and semicolons. For each token I try UnitOf if no unit has been found yet, and EquinoxOf on the Normal form if no equinox has been found yet. The first hit of each wins. A trailing ".0" gets stripped before the equinox test so that "J2000.0" reads like "J2000". The size check, greater than 2, keeps a bare ".0" from being emptied. The result is stored per column in an equinoxes vector that runs alongside normal and units. I still need to check that EquinoxOf returns an empty optional for non-equinox tokens such as "deg". I also need to confirm that Normal does not already strip dots in a way that makes the suffix removal redundant.

In the RA and Dec branches I'd rather not change precedence silently. If the name itself carries an equinox (m[2].matched), that stays authoritative, and the bracketed one is only a fallback. The existing "if (!c.equinox)" guard is kept, so the first coordinate column to supply an equinox still decides it. That is a little arbitrary when RA and Dec disagree, but it matches current behaviour. The unit logic is also unchanged: a bracketed unit overrides the one in the name.

Tests should pin down several cases. "RA (deg)" still gives degrees with no equinox. "Dec (B1950)" gives B1950. "RA (J2000, deg)" and "RA [deg; J2000.0]" give both the unit and J2000. A name-embedded equinox wins over a bracketed one. Empty tokens from consecutive separators should be harmless.